Every frame grab checks whether the images fit in host memory, and each check asks the system for the physical page count and page size again. That is a system call on a hot path for a value that never changes while the process runs. Grabs should stop paying for it.

Today hostMemoryBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. If either comes back zero or negative, it returns UINT64_MAX so that the host's own allocation decides. imagesFitHost probably calls it on every grab, so each grab pays for those queries even though physical memory does not change for the life of the process. I move the query into a helper in an anonymous namespace and keep hostMemoryBytes as the public entry point. It caches the helper's result in a function-local static, which C++ initialises once and thread-safely, so I need no lock of my own. The "unknown" result of UINT64_MAX gets cached along with everything else, which is fine because asking again would not change the answer.

This pairs with the fork-guard work in another file, which stops calling getpid on every enterCore for the same reason. Callers keep the same signature. A test should check that repeated calls return the same value, and that imagesFitHost still gives the same answers for shapes that fit and shapes that do not.